Two places in the native bindings each carry their own copy of the JNI code that looks up a class through Class.forName with a chosen loader. One asks the boot loader; the other asks the loader of the connector object. Both copies should share one lookup in the shared bindings header, so that isolating loaders keep being handled the same way everywhere.

Today findInBootLoader in the profile boxing code and findThroughConnector each find java/lang/Class, get the static forName method with the (String, boolean, ClassLoader) signature, make a Java string from the name and call it. Each returns null with the exception left pending. They differ only in the loader, where the boot loader is passed as null, and in the initialize flag: the boot-loader lookup passes false and the connector lookup passes true. FindClass cannot replace either, since it asks the loader of the calling class, and OSGi bundles or plugin loaders keep that loader apart from the one we need. So I declare the shared helper in the bindings header next to optionalMethod, with the same null-plus-pending-exception contract, and let both callers hand it their loader and flag.

The connector lookup still needs Class.getClassLoader on the owner class first, and it must stop at the first failure, because JNI allows no further call while an exception is pending. A test should check that the helper class still resolves through the boot loader without initializing it. It should also check that a connector class loaded by an isolating loader resolves its types through that loader, and that a missing class comes back as null with ClassNotFoundException pending.